After a short write to the server or window port, that relay direction stays stopped until the server starts again. The status control only confirms that the modem is listening, so an unattended server never recovers and every later connection is lost. Once the modem listens again, the control should get the relay working so the next device is relayed whole.

Right now TfContrStatus::RunStep, in Step::WaitStatus, returns true as soon as the modem has finished its command and reports IpState::ServerListening. That is treated as a healthy end of the control. It ignores the relay. If a short write stopped one direction, and only a server start reopens it, the control still finishes happily and the server keeps accepting calls it cannot relay. The fix is to give the form a const Relay reference. At the listening check, I ask whether relay_.ServerWriteFailed() or relay_.WinWriteFailed() is set, and if so I return RestartServer() instead of true. That reuses the restart path already taken for ERROR, for late closes and after kClosePassLimit close passes.

I only check once the modem listens, so the existing close and retry logic stays as it is. The constructor gains a parameter, so whatever builds TfContrStatus probably needs updating to pass the relay. The class comment should describe the new behaviour. A test should cut WinPort writes during a call, then let the modem listen again. It should then check that fContrStatus closes and fStartMod opens, that WinWriteFailed is cleared, and that the next device's answer reaches the poller in full.